The lock-protected state in UserDefaults (the values dictionary and the write-back to disk) is guarded by a bare std::mutex. The compiler cannot check whether each access actually happens under the lock. The other classes in the codebase that use locks are moving onto a shared locking scheme that Clang's thread-safety analysis can verify. UserDefaults should follow so its locking is checked the same way and stays consistent with theirs.

Today every public entry point of UserDefaults takes a std::lock_guard<std::mutex> on mutex_: objectForKey, setObject, removeObject, synchronize and dictionaryRepresentation. After that it touches values_ or calls writeLocked. The locking looks correct, but nothing enforces it. A future method could read values_ or call writeLocked without the lock and nothing would complain. The request builder, the flag observers and the URL connection wrapper are being moved to platform::MutexLock, and the batching dispatcher now marks fields GUARDED_BY. I want this file on the same RAII lock so the analysis sees each acquisition.

The change itself is mechanical here. I include the MutexLock header and replace each lock_guard with MutexLock in the same scope, so critical sections stay exactly as they are. I use the unqualified name because this file is inside namespace platform. For the checks to actually fire, the header probably also needs mutex_ to become platform::Mutex. values_ should be marked GUARDED_BY(mutex_), and writeLocked should carry a REQUIRES annotation. That header and MutexLock's template default still need a look. Behaviour should not change. Existing tests for set, remove, synchronize and dictionaryRepresentation should still pass, and a Clang build with -Wthread-safety should compile this file cleanly.